Aligning long chains against their sequences is slower than it needs to be. Every trace-back block is refilled across the full row width even when the path sits near the diagonal. Each recorded cell is packed two to a byte through a side buffer. The score callback receives values, so callers who really compare by position have to wrap that. I want the banded alignment to run noticeably faster while giving exactly the same pairs for any block size. Callers should be able to score by position directly, and the chain-to-sequence alignment should take a cheap path when plain code equality is enough.

Today `BandedAligner` stores copies of both sequences and calls `score_(first_[i-1], second[j-1])` for every cell. The fill runs once, saving the H, E and F rows every `block_` rows. On trace-back, `Choice` calls `Load`, which restores a block and runs `Row<true>` from `FirstColumn(i)` to `m_` for each row. `Row` writes one byte per cell into `rowBuffer_`, and a second loop packs those into nibbles in `choices_`. In `Row`, all four comparisons are computed for every cell even in the plain fill, and `H[j-1]`/`F[j-1]` are read back from memory right after being written.

I see three costs. First, refilling to `m_` is wasteful. The trace only moves up and left, so inside a block every cell it visits has a column no greater than the column where it entered. I can pass that column into `Load` as `last` and into `Row` as its bound. For a path near the diagonal, this turns a full-width refill into a narrow strip. Rows whose `FirstColumn(i)` exceeds `last` get zero cells through `std::max(0, ...)`, and their loop simply doesn't run. Columns beyond `last` are left stale in `H_`, but nothing reads them: each earlier block restores from its own saved copy.

Second, the nibble packing costs a copy loop and a shift-and-mask on every `Choice`. Once blocks are narrow, one byte per cell is cheap. So `Row<true>` writes straight into `choices_` at `rowStart_`, and `rowBuffer_` goes away. That doubles the choice cost per row, so the balance in `block_rows` moves from 48 to 24: three 8-byte values against one byte. I'll also drop `shrink_to_fit` after trimming `saved_`. Releasing capacity on every load buys nothing.

Third, the inner loop itself. In the non-recording fill I can use plain `std::max` in place of the flag-and-select form. I need the results to stay bit-identical: `>=` selecting H for E and F is a max, and `dE > dF ? dE : dF` is `max(dE, dF)`. I'll carry `left` and `leftF` in locals for column j−1 instead of rereading memory. Local copies of `score_` and `gap_` let the compiler keep them in registers. The flags are computed only under `kRecord`.

For scoring, the aligner no longer needs the sequences, only `n` and `m`. The public template becomes a position-based entry point, `align_positions_with`. It still takes both sequences for `emit_pairs`. `align_sequences` wraps its value-based `AlignScore` in a lambda that indexes the sequences. The `Chain::AlignSequence` caller already scores by indices. It can split on `codes.exact` and compare raw code arrays through pointers captured by value, falling back to `match(s, k)` otherwise. I still need to check that `codes.exact` really means code equality agrees with `match`. The existing test that checks against `Reference` has to switch to a positional wrapper, and anything else calling the old name needs a look.

The test should pin down that the pairs equal the plain-recurrence reference for block sizes 1, 2, 7, 64 and the automatic size, on random inputs of uneven lengths. That covers blocks holding single rows, rows entirely right of the entry column, and traces entering a block at its leftmost band edge. It would also be worth a case where the path hugs one band edge, so the narrow refill is exercised against a wide one.